The notes window spends more memory than it should on search in a long history. Every entry carries its own search-form field and a wide place record. Any note that is not already plain lower-case, which includes every note that merely starts with a capital letter, gets a full lower-cased copy in the block of forms. I want most notes to need no stored copy, so that only notes whose search form really differs from their bytes take room. Entries should also be smaller. Search results must stay exactly the same, whether a note was indexed ahead, edited here, or not indexed yet.

Today each `LogEntry` holds a `QByteArray searchNote` as well as a `SearchFormPlace` made of two `qint64` fields, and `activeSeconds` is also a `qint64`. `SearchForms` keeps a `std::vector<std::size_t>` of starts and marks a note as its own form with a high bit, `ownFormBit`. That only happens when `searchNoteOfUtf8(note) == note`, so a note like "Fixed the importer" gets its whole lower-cased form copied into `m_bytes`. `indexSearch` fills `searchNote` on each entry, and `NotesState::makeRest` first copies every `noteUtf8` into a temporary `QList<QByteArray>` just to build the block.

The common case is a note whose form is its own bytes with the ASCII capitals A–Z lowered. A search can do that lowering on the fly, so storing it is waste. I'll give `SearchFormPlace` a `foldedBytes` marker beside `ownBytes`. A pure-ASCII note is decided in one pass: `ownBytes` if it has no capitals, `foldedBytes` if it has any. A note that goes beyond ASCII has its full form worked out. It still needs no room if the form has the same length and differs from the note only where an ASCII capital became its lower-case letter. In every other case the form goes into the block. I keep this check strict rather than treating every non-ASCII byte as unchanged. The Kelvin sign lowers to an ASCII k, the dotted capital I lowers to i plus a combining dot, decomposed é composes, and Greek or full-width capitals lower. All of these change bytes or length, so they must land in the block. ß and the dotless ı have nothing to lower and stay in their own bytes.

With the per-entry `searchNote` gone, the place alone says where a form lives. I narrow offset and length to `qint32`, which pays off across many entries, and narrow `activeSeconds` too, since a valid session is at most seven days. A block can then overflow a `qint32` offset. In that case `add` leaves the place as `none`, and a search works the form out as it goes, which is correct, only slower. An entry edited in the window needs its own marker, `asItIs`, so that a later block does not overwrite it and a search derives its form from the current note. The offset helper `inBlock()` tells real places apart from the negative markers.

`indexSearch` can no longer fill the entries in place. It will return a `std::shared_ptr<const SearchForms>` holding the forms that need room, and the entries' places are read through it. `NotesState::indexNow` keeps that pointer. `SearchForms` gets a constructor over the entries themselves, with a predicate for which entries need a form, so `makeRest` no longer copies the notes first. Once the places are handed out, `dropPlaces` frees the vector and only the bytes stay. `placeOfOwnForm` exposes the own-bytes decision for edited notes.

The search side has to follow. `searchNoteOf` and `visible` must handle `foldedBytes` by comparing with ASCII lowering during the byte search, probably with an SSE2 path for speed. `takeForms` must stop testing `searchNote.isEmpty()` for notes edited meanwhile and test the place instead. Every caller of `visible` over indexed entries in the tests must pass the returned block.

The tests should pin down two things. First, the classification of each note: ownBytes, foldedBytes, or none, across ASCII, accented, CJK, emoji, Kelvin, dotted and dotless I, decomposed, Greek, ligature, full-width and Angstrom cases. Second, that every query finds the same notes as a search of the full composed, lower-cased form, whether the forms come from a block, from an edit here, or from nothing indexed yet.